The race-loop restart test expects the gear lever picture to sit one step past its target. This does not fit the lever picture that now moves step by step towards its gate. The test should check that after a restart the lever has stepped into its new gate, with the animation state that goes with it.

The RestartPutsANewCarOnTheRoad check in RaceLoop expects lever_pos to equal lever_target plus one after the gear change. The shared drive_frame helper no longer copies lever_target into lever_pos. It now calls shifter_update, so the lever picture moves towards its gate over several frames instead of jumping there. I read this as the lever being placed one picture beside its gate and then taking a single step in. So by the time this check runs, lever_pos should equal lever_target. The old "plus one" probably describes the state before that step and no longer holds.

I will assert that lever_pos equals lever_target. I will also pin lever_anim at 15, so the test fixes the animation counter the shifter leaves behind and not only the position. I'll add a short comment saying the lever started beside its gate and has just stepped in, since the equality alone hides that.

Before settling on 15, I still need to confirm it is the value shifter_update really sets at this point.